A sampler with no recording loaded cannot be saved and read back. It is written as "NAME;;", and reading that line complains about the empty fields. Such samplers, like keyboards and mixers declared the same way, should load without complaint, so that patches holding them round-trip.

The module reader sends each module type to insert_and_read. Keyboards and mixers pass EMPTY_FIELDS_PASS, so their bare "NAME;;" lines read cleanly. The sampler case uses the default, which is presumably EMPTY_FIELDS_FAIL. That was fine while every sampler had a FILE key. Now the writer leaves FILE out when no recording is loaded, because an empty FILE value would not read back. It also writes TUNE, VOLUME and power only when they differ from a new sampler's defaults. So a fresh sampler is written as "SAMPLER_2;;", and the reader has to accept that line.

The smallest fix is to give the sampler case EMPTY_FIELDS_PASS. I'll also widen the comment above the enum so it names samplers without a recording. Loosening the empty-field check for every module would be simpler, but it would hide real faults for VCOs, VCAs and the other types, so I'll only change the sampler. A test should pin down two things. First, "SAMPLER_2;;" is written back unchanged. Second, the reload leaves no complaints. I probably also want a check that a sampler with FILE, tune, volume and power set comes back exactly.